The year-long union walkthrough does not cover the voucher tools' CSV exchange. A committee keeps the mutual-aid account's lines in a spreadsheet, and reading that file in with new voucher numbers is never tested. The ledger's two print buttons are only reachable through an optional hook, so their output is never checked either. The entry screenshot is taken after entry is finished rather than showing a filled voucher. All of this should be part of the walk.

Today YearWalk keeps ledgerPrint_ and ledgerScreen_ so that a caller can act on the ledger screen before it closes. The ledger step stores the screen, calls the hook if one is set, then clears it. That makes printing optional and easy to forget. I would rather have the ledger step itself press "印　　刷" and "一括印刷" each time. Each press goes through the Tmotocyou_P form to a preview, which is exported as a PDF. After each print, the step checks that the screen still shows the expected closing balance. With that in place the hook and its pointer can go.

I also need an importVoucherCsv(department, file, lines) entry point that drives TInput3 into the voucher tools. The test can then write a cp932 CSV and check the count in denpyou1. The trial figures for the mutual department and the totals should move to match.

For the screenshot, the shot in enterVouchers is taken after the loop, so it shows an empty screen. I'll add shotBeforeWrite_, which enterVouchers sets only for kGeneral. typeVoucher shoots just before F7 and then clears it, so only the first voucher's picture is taken, with its data on screen.